The preview page cannot refine an image. Every full render request starts from nothing, so a page that wants a cleaner image has to ask for more samples and wait for the whole image to be rendered again. I want a `passes` request parameter so the page can ask for one pass more each time. Each step should build on the last instead of repeating it, and the image after N passes should match the command line's `--passes N` bit for bit. A newer edit must stop a refinement at once. Bad or too-large pass counts must be refused.

Today the server renders a full image in one go for each request. The recording cache already lets the first pass be re-shaded from a recorded stage instead of traced again. Nothing keeps the per-pixel sums of an image once it is returned, though. So asking for "the same look, one pass more" can only mean rendering every pass again. For a page that refines progressively, the work per step grows with the step number, which defeats the point.

The root cause is what survives a request: only the finished image, and a finished image is an average. Adding a pass to averaged colours would not give the same bits as the command line's multi-pass render. That needs the running sums with the total sample count applied at the end. So I keep the sums instead, in the `SampleSums` type, which finishes each pixel with `samples_per_pixel * passes`. A `PassCache` next to the recording cache holds one image's sums under a key made of every setting except the display's and the pass count. If the key matches and the kept sums have no more passes than asked for, it renders on from them. Otherwise it starts again from a first pass, taken from the recording's re-shading when there is one. For that, the recording cache gains `first_pass`, which adds its pass into empty sums. I hold only one image: at 28 bytes a pixel that is already 28 MiB at the page's largest size, and the page only ever refines its latest look.

Cancellation is the awkward edge. If a newer edit stops a refinement mid-pass, the sums hold a partial pass and cannot be trusted. The cache drops them and the caller drops the unfinished image, so the old request answers 409. The next step of the old look then starts from its first pass again. That wastes a little work but never mixes a torn pass into the sums. Asking again for the same number of passes the cache already holds should just finish the image from the kept sums with no new pass.

Validation belongs with the other request fields. `passes` must be a whole positive number, and passes times samples per pixel must stay within the page's most samples. Zero, negatives, trailing junk, an empty value and huge counts all get 400 with `field` set to `passes`. Refusals must happen before any pass is counted. The status endpoint reports `passes_rendered` so tests can count work. The `X-Napsheen-Samples` header should report passes times samples per pixel.

The tests should pin down several things. A parameterised case runs over a default stage, one with area lights and sky, and one at a single sample per pass. For each, every step through N passes returns 200 with the right sample header. The second step and the last match the command line with `--passes 2` and `--passes N` exactly, and the last differs from a one-pass render. The counter goes up by exactly N, so no pass is rendered twice. A repeat request at N adds nothing and returns the same bits.

One test sends all the bad queries and checks that each is refused with a counter that stays at zero. Another starts a large area-lit refinement from a page, waits until it is rendering, and sends a newer edit from the same page. The newer edit gets 200, the refinement gets 409, and fewer than 8 passes are counted.